When a scaler answers with an unknown model code, the driver resets the link and then, at the fast pacing, probes again right away. That means hundreds of identity queries a second. After such a reset the driver itself should wait the normal probing interval before asking again. Every other reset should keep the immediate first probe.

Right now storeDev reacts to a model code that Models::IsKnownModel rejects by moving the link to LINK_RESET with a 1 ms timer. StepLink then enters LINK_PROBE and arms firstProbeMs. In the fast pacing that value is tiny, so a device that keeps sending a bad code gets queried in a tight loop. The Runner works around this by raising firstProbeMs to probeRepeatMs through SetLinkPacing. That changes the pacing for every later reset too, and only that client gets the fix. I'd rather have the driver remember why it reset. A member flag set in storeDev, read and cleared with std::exchange in the reset step, picks probeRepeatMs just once. The Runner then only records the code so its time-out message can name it.

Edge cases. The flag has to be cleared when it is consumed, so a later reset for another reason, such as toggling SetForceConn, still probes at firstProbeMs. A second bad code has to set the flag again. The fastPacing test should pin these down. After DEV12 the interval is 250. After DEV11 it is 250 again. After a force-connection toggle it is 1. The header comment on TLinkPacing should mention the exception.